The step code is being moved onto the reorganised headers. The animation header now lives with the sequence code, and game start, restart and end declarations are being split out on their own. The window-resize dispatch also passes bare numbers where named event constants should be used. The step should build against the new layout and read clearly, with no change in behaviour.

Today the step file pulls in instance/instance_animate.h, which is moving under the sequence area, so that include has to follow it. The game start, restart and end declarations are also moving into a lifecycle header of their own, and the step probably relies on some of them, so it needs that header too. While I'm in the includes I'll sort them alphabetically, as the neighbouring files are doing, since room_lifecycle and timing currently sit out of order near the end, just before value/gc_collect.h.

When g_ResizePending is set, DoAStep_Update calls Perform_Event_All(8, 65), which is the draw event with its resize subtype written as raw numbers. I'll use EVENT_DRAW and EVENT_DRAW_RESIZE from instance/event.h instead, and include that header directly rather than relying on it coming in through another include. This is meant to be a pure rename. I still need to check that those constants really equal 8 and 65. A test should pin down that a pending resize still fires the draw-resize event on every instance, clears the flag, and removes marked instances both before and after.